The main window's header bundles everything into one wide surface, and tests reach straight into its public fields, such as the per-pane count of labels used. The reader's state and pane layout should be grouped behind clear owners, so tests no longer depend on scattered fields and later refactors stay cheap.

The main window is being split up. Its header is now MainWindow.h, and what used to be loose public members are grouped. The per-pane count of used labels, which this hostile-files test reads as w->LabelsUsed[1], now belongs to the layout part of the window and is reached through Layout(). Other tests follow the same pattern: chapter, verse and results pane go through State(), and menu items go through accessors. In this file I only need the new include and the one changed read. The check itself stays the same: for each hostile file, the first pane uses exactly `labels` labels.

I could keep the fields on the window as forwarding members to avoid touching tests. I would rather not, because that keeps the broad surface the split is meant to remove. The remaining work is to sweep every test that still includes Main.h or reads the old fields. I also want to make sure Layout() hands back the live layout and not a copy, so that the count it returns reflects the pane after loading. The existing comparison then pins the behaviour down, and a build failure points to any reference I have missed.